The test sources carry no license notice. They include helper headers by bare name, which only resolves through include-path settings, and they declare everything in the global namespace. Each test file should state its license, name its helpers by full project path, and live in the project's `pondrel` namespace like the code under test.

This CSCache and alias-resolution test file includes `QtPrinters.h`, `ScratchHome.h` and `StandardErrorCapture.h` by bare name. That only works if the test directories are on the include path. It also defines its TEST and TEST_F cases at global scope and has no SPDX line. I will add the `GPL-2.0-or-later` SPDX header. The helper includes become `tests/support/QtPrinters.h`, `tests/common/ScratchHome.h` and `tests/common/StandardErrorCapture.h`, which match the paths the sibling test files use. I considered keeping the bare names and adjusting include directories, but full paths remove the ambiguity at the source.

Everything after the includes, including the test bodies that call `CSCache`, `FileManagerExtras` and `NDCarbonUtilities`, gets wrapped in `namespace pondrel`. The helper headers and `ScratchHome`'s implementation move into `pondrel` at the same time, so their declarations and definitions still match. The build probably needs a look so that `tests/...` resolves from the project root. There is no new behaviour to test; the existing tests should compile and pass unchanged.